The file-backed preferences store has to be usable from more than one thread, because saving is moving off the main thread. Today nothing guards its per-key state. A read also bypasses that per-key state, so a value that is being held back can still be read straight from disk. All access should be serialized and should go through one path per key.

Right now `data` checks `isUsableKey` and then builds a fresh `StoredFile` for the key to read it. `setData` and `keepUnreadable` instead go through `fileFor`, which caches one `StoredFile` per key in `m_files` "so that a value held back stays held". Reads therefore skip the cached object and whatever state it keeps. Also, `m_files` is a plain `std::map` with no lock, so two threads calling `fileFor` at once could both insert into it and corrupt it. Saves are about to happen off the main thread while the UI still reads, so this has to change.

I am adding a `mutable std::mutex` and making `fileFor` const, with `m_files` mutable, so the const `data` can use the same cached object. `data`, `setData` and `keepUnreadable` each take a `lock_guard` for the whole operation. That serializes file I/O per store. I accept that cost over per-key locks, because the store is small. An unusable key still yields `nullopt` or false, as before. `revision` still needs a look to see whether it should take the lock too. The header comment should now say the class may be called from several threads. A test should pin down that a read after a held-back write does not return stale or clobbered bytes.